Two pixel test files each define their own copy of the main window's layout: its 449×407 size, the title, start and exit rectangles, and the title and best-time text. One is the ordinary GameScreen pixel tests and the other is the high-DPI tests. They also each repeat colour constants such as the panel, deep blue and near-white colours. If the window layout changes, both copies have to be edited the same way, and the two can silently drift apart. I want one shared description of the window layout and these colours that every pixel test uses. The tests should keep checking exactly what they check today.

Right now this GameScreen test file opens an anonymous namespace with its own colour constants. It defines WindowWidth as 449 and WindowHeight as 407. It also has a LayOut helper that does the following: it sets the area to the whole client area, places titleRect, startRect and exitRect at fixed coordinates, sets the title text to "トクレット", and sets the status to a best-time string. The high-DPI test file carries a near-identical block: the same NearWhiteRgb, DeepBlueRgb and PanelRgb, the same window size, and the same LayOut body. It has the same coordinates and strings but lacks the explanatory comment. The need here is duplication, not a bug. These numbers describe one real window, so they should live in one place.

The obvious home is the pixel test support header and source that both suites already include. That file already has BlackRgb and the PaintOnWindow helpers, so the three shared colours and the two window dimensions can move into the header as constexpr values. The layout function needs a GameScreen, so the header only forward-declares GameScreen next to the existing Screen declaration. The support source includes render/GameScreen.h to reach SetArea, the rect members and the text setters.

I am naming the shared function LayOutLikeTheWindow rather than keeping LayOut. At namespace scope in a shared header, LayOut is vague. The new name says what it mimics, and it avoids clashing with any suite that might still want its own local LayOut. Every call site in both files then changes to the new name. The high-DPI title-text test lays out two screens, so both of its calls need updating.

Only the constants that both files use are moved. MidGreyRgb, HoverPinkRgb, BannerRgb and WhiteRgb stay local to this file. NearWhiteRgb also appears in this file's anonymous namespace, but it moves to the header anyway. Leaving a local duplicate of a header constant inside an anonymous namespace would make unqualified uses ambiguous, so all three moved colours must be deleted from both files. I should check that nothing else in either file still relies on a removed local. Every remaining reference should now resolve to the header version, and the values are identical.

One subtlety is that constexpr variables at namespace scope in a header have internal linkage, so including the header from several test sources is fine. The function is declared in the header and defined once in the support source, so there is no ODR trouble. I should also confirm that the support header already pulls in what qRgb needs. It already uses QRgb for BlackRgb, so that is probably covered.

No new test is needed. The point is that behaviour stays unchanged, and the existing pixel tests are the check. The title screen, hover, play scene, banner, time text and copy-equivalence tests in this file should all pass untouched. The high-DPI tests should pass too, including the one asserting that the doubled image is 898 by 814. That number depends directly on WindowWidth and WindowHeight still being 449 and 407 after the move, so it acts as a useful tripwire if the shared values are ever mistyped.